The sudoku board keeps everything in one flat list of public fields: the grids of the game, pencil marks and undo history sit next to the chosen digit, the difficulty setting and the solver's scratch data. It is hard to tell what undo should restore or what a saved game must hold. The play itself (clicks, undo and redo, drawing cells, loading a saved game) is not on the Qt-free board, so it cannot be used or tested without the GUI. A stored difficulty can also end up negative. The board should own play and saving, with clearly separated state.

Right now Board exposes some thirty public members in one block: Solution, Puzzle, Guesses, PencilMarks, History with HistoryPos and HistoryTop, GameNumber and EmptyAtStart are game data. SelectedDigit and HelpWarningPending are interface state. DifficultySetting is a setting. ScratchGrid, CellTypes, CandidateCounts, RatingMode, Deadline, SeedCounter, SolveLog, Counters and the rating floats belong only to the searches. Nothing in the layout says which of these is the game and which is throwaway. That matters once undo and the saved game live on the board, because both need a precise answer to "what is the game".

I will group the fields into four structs with one job each. GameState holds what undo restores and a file saves. InterfaceState holds what undo leaves alone. PlaySettings holds what play and drawing read. SolverScratch holds what is discarded between games. Board keeps them as the members game, ui, settings and solver. I could have kept the flat fields and relied on comments, or used private accessors per field. But whole structs let a saved game or a snapshot copy the game in one go, and they keep the engine code readable: most edits are just a prefix such as solver.SeedCounter or game.Puzzle. The seeded random functions keep their exact arithmetic, so generated games by number must not change.

With the state sorted, play moves onto the board. That covers BoardClick, DigitSelected, Undo, Redo, PushHistory, MouseWheel, ShowSolutions, CheckComplete, ReportProgress and ApplySavedGame, plus drawing through the view: DrawCell, DisplayGrid, RedrawEmptyCells, ClearPencil and DigitText. Sounds, progress and game over need a route out of the Qt-free code, so I add a PlayHost service with setPlayHost and a null default, as the other services already have. The widget side supplies a framework-backed host. EngineServices needs PlayHost, its null version, CellStyle and a layoutBoard call on the view, because SetGameType now asks the view to lay the board out before painting.

Difficulty needs a real setter. Today SetGameType only caps DifficultySetting from above at NumDifficulties() and never checks below zero, so a bad value from a file or a setting can go negative. SetDifficulty clamps to 0 through NumDifficulties(), the same top bound the old check used. With no grid type yet, it only enforces the lower bound. SetGameType calls it, and ApplySavedGame should go through it too.

Several edge cases need care. ClearAllGrids now clears marks through ClearPencil(0, 0), so that call must size PencilMarks to n*n*n for the current side, not just zero the existing records. Otherwise the first game after a change of grid type indexes out of range. inputAccepted refuses input while generating, and input is only accepted when a puzzle or solve mode is on. The board must not be touched after a press that ends the game, since the host may tear things down in gameOver. The constructor still sizes History to 100. Every caller outside this file that used the old flat names (the surface, the panel, the saved-game code) has to move to the grouped names, and I still need to sweep for them.

Tests should pin down several things. SetDifficulty must clamp both a negative value and one above the type's range, and must leave a non-negative value alone before any type is set. ClearAllGrids must leave n*n*n empty marks after switching sides. Undo and redo must restore guesses and marks but not ui.SelectedDigit. CheckComplete must report game over once, through a recording PlayHost, and a board without a host must not crash. A fixed game number must still generate the same puzzle.